With partial loading on, moving the loaded window while the current record is being edited throws away what the user has typed. The reload should keep the pending edit, leave the dataset back in browse mode, and keep the typed value on the record.

In partial mode the grid holds a window of records. PartialLoadEx repositions that window and reloads the dataset. Today, if the dataset is in edit state when that happens, the reload probably cancels the pending edit. Whatever the user typed into the current record disappears without any warning. The test comment calls the fix deliberate: a grid reload should never silently discard input, so the reload writes the edit instead of cancelling it. I still need to check the reload path in PartialLoadEx to confirm where the cancel happens and to post the edit there before the window moves.

Posting can fail, for example through validation or a database error. I should decide whether that error propagates or aborts the move, and not fall back to cancelling. Insert state probably needs the same handling as edit state, and that needs a look. The test should fill 1000 records, open partial at 500, and edit Jmeno with a non-ASCII value so the string round-trip is covered too. It then calls PartialLoadEx(0, 0, false) to move the window away. It should assert that the dataset is in dsBrowse and that Locate finds ID 500 with the typed name intact.